Large files are slow to open because analysis of the SysEx messages only starts once the whole file has been read. The analysis should overlap with the reading of a large file. The resulting tables must be identical to those from the current read-then-analyse order, including for files whose reading stops early or that are cut short.

Today `ConvertEvent` and `ReadAddress` take a `const SysExList&` and reach the bytes through its `Data` accessor. `AnalyseEvents` walks `gSysEx.events` after reading is finished. To analyse while the reader keeps appending, the analysis cannot hold the list itself, because appending to `events` and `bytes` goes on concurrently. All these functions need is the byte store behind a message's raw and data views. So I pass a small `MessageStore` by value, which is just a pointer to the bytes, and give `SysExList` an implicit conversion to it. Other callers then still compile unchanged.

The catch is that the store moves whenever the byte vector grows. A store taken before an append is stale afterwards, and whoever drives the analysis has to take it anew. The header declaration, `ExtentOf`, `NameEvent`, `ParameterRow` and `EntryMatches` get the same signature change. A test should check that analysing while reading produces the same per-event fields, channel usage and drum setup part map as analysing afterwards. It should cover a whole file, one whose reading stops early, and one that is truncated.